Several engine test files each declare their own copy of the same constant, `kExamples`. It is built from `TAV_SOURCE_DIR` plus "/examples/" and points at the shipped example data (shells.txt, shells_protocol.txt). The definitions are identical but separate. If the examples location or the way it is resolved changes, every file has to be edited, and one could easily drift from the rest. The tests should get the examples directory from one shared place, and they should go on loading the same example files as they do today.

Right now this test file, along with the other engine tests (the reentrancy test, the shape-space window tests, the shown-results tests), opens with its own file-scope `const std::string kExamples = std::string(TAV_SOURCE_DIR) + "/examples/";`. Every `act("Load", ...)` and `act("LoadProtocol", ...)` call, and the one `read(...)` in the shown-results tests, joins a file name onto that constant. There is nothing wrong with how it behaves. The problem is duplication: the same expression is copied into each translation unit, and none of them owns it.

My plan is to move it into the shared test support header, "support/test_support.h", as a function `examples_dir()` that returns the same trailing-slash path, so existing call sites keep doing string concatenation. I prefer a function to a shared namespace-scope `const std::string` in a header. That keeps one definition, and it avoids any static-initialization-order issue if a test fixture or another global ever needs the path during static setup. I still need to look at whether the support header already exists with other helpers, or whether I add it now. I also need to check that the test target's include path reaches "support/". In the shape-space file, `kExamples` sits beside `constexpr Handle kShapeSpace = 3;`. Only the examples line goes, and `kShapeSpace` stays.

The trailing slash is the main edge case. Call sites append a bare "shells.txt", so `examples_dir()` must end with "/" just as the old constant did, or every path breaks. The existing tests themselves pin this down: if they still load shells.txt and shells_protocol.txt and pass unchanged, the helper resolves correctly. No new test is needed. I'll grep for any leftover `kExamples` uses across the test tree so none are missed.